The wrong-answer feedback ("uhuh.wav", then the left and right faces taking turns) only works on the drill window. Other windows with a pair of face labels should give the same feedback, with each face change painted at once, without copying the logic.

Today showWrongAnswer takes a DrillWindow and relies on its setVisibleNow member and its face_left and face_right labels. It plays the sound, then runs six steps, each 0.2 s long. On odd steps face_right is hidden and face_left shown, and on even steps the reverse. Finally face_right is hidden. Because waitSeconds blocks and nothing else is painted while it runs, each visibility change must be repainted immediately. That ties the behaviour to one window class. I will move the loop into shakeFaces, which takes any QWidget plus the two QLabel pointers. A local lambda inside it replaces the member. The lambda skips the call when the face is already in the wanted state, and it repaints only the face's geometry, and only when the window is visible. showWrongAnswer becomes a thin wrapper, and its callers keep working.

Subclassing or adding a shared base class would drag unrelated windows into DrillWindow's hierarchy, so a free function is lighter. I declare it in the header next to showWrongAnswer. I still need to check whether DrillWindow::setVisibleNow has other users or can go away. A test should pin down that both faces end hidden, since step six shows face_right and the last call hides it. It should also pin down that a hidden window is never repainted, and that the sound plays once.